Writing staged comment files is slow when thousands are written in a row: each one repeats the folder creation and clears its name before creating the file. Staged writes should be cheap in the common case and behave exactly as before when something is in the way.

Today `CCommentFolder::Write` calls `MakeFolder(folder_)` on every call. For non-durable files it then always runs `IsPlainFolder`, then `RemoveFile` unless a folder is in the way, and only then `os::WriteNewFile`. That means extra filesystem calls for every staged file, even though a leftover name is the rare case. Durable writes are few and go through `WriteFileSafely`, so I keep `MakeFolder` there on each call. For staged writes I remember in a mutable `made_` flag, declared in the header, that the folder was made or found. I try `os::WriteNewFile` first and fall back to the old clear-and-retry path only when it fails.

A leftover file or link must still be replaced, and a folder in the way must still fail the write. If the folder vanishes after `made_` is set, the retry will probably fail; how `RemoveFile` treats a missing name still needs a look. Tests should cover a staged write over a leftover file, a folder at the path, and repeated writes.